The graphics module hard-codes a lookup that returns the graphics rows for tables 1 to 7. Each table's rows should come from the table itself, so adding or changing a table means no edits to a central seven-way switch. The test art fixture still depends on that central lookup and has to follow.

FixtureArt builds one flipper sprite per frame box and stops at the first box with zero rows. It gets the boxes from gfx::graphics_table_for(table_number).flipper_frames. That function is going away. The graphics header instead offers standard rows and helpers, and each table states its own rows. The per-table lookup moves to tables::rows_of in tables/registry.h, which returns a full engine::TableProfile. So the fixture should include that header and read rows_of(table_number).graphics.flipper_frames. The loop and the zero-rows stop stay as they are. I could have kept a thin graphics_table_for wrapper over the registry, but that would have the graphics module depend on the tables. The other test fixtures already call rows_of directly, and this one should do the same.

One edge case: rows_of throws std::out_of_range for any number outside 1 to kTableCount. Before, graphics_table_for handled tables 1 to 7, and how it treated other numbers still needs a look. A fixture built with a bad number now fails loudly. A test should check that each registered table yields the same flipper frame count through the fixture as its graphics rows list before the first zero-row box.